The @-mention reminder in the chat panel sometimes keys a mention on the record's local message number when the record has no SDK message id. That number is then compared against, and saved as, the conversation's "last mention" mark, which otherwise holds SDK ids. Mentions should be tracked by the SDK message id alone, so the reminder and its saved mark stay consistent.

Today `AddAtMessage` and `RaiseAtReminder` both take the id from `AtMessageId`. That helper returns `sdkMsgId` when it is non-zero and otherwise falls back to a positive `msgId`. The id is checked against the value stored under `kLastAtMsgKey` with `GetQELAttribs_msg_id`, then saved back with `SetQELAttribs_msg_id` and kept in `m_atReminderMsgId`. So a record without an SDK id can push a local number into a mark that otherwise holds SDK ids. The two numbering schemes probably do not order against each other, so one stray local number could suppress later real mentions or raise a false one. Mentions only arise from messages the SDK holds, so its id is the right key. I could keep the helper and tighten it, but a one-line read of `sdkMsgId` is clearer, so I am dropping `AtMessageId` and its declaration in the class.

`AddAtMessage` already returns early when the id is 0. With this change, records that have only a local `msgId` raise nothing and leave the mark untouched. `RaiseAtReminder` now reads `sdkMsgId` directly. Its callers are probably only the parse paths reached through `AddAtMessage`, but that still needs a look. Tests should pin three things. First, a record with `sdkMsgId` 0 and a positive `msgId` produces no reminder and no attribute write. Second, a record whose `sdkMsgId` is above the stored mark stores that id and sets `m_atReminderMsgId` to it. Third, a record whose `sdkMsgId` is at or below the mark is ignored.